The FFT benchmarks time a full analysis and an averaging step at 4096, 32768 and 65536 points. They give no lower bound to compare those figures against. Without one, nobody can tell how much of an analysis is the transform itself and how much is everything around it: the reference, the window, the figures of merit and the plot numbers. We need a baseline at the same block lengths that costs only the unavoidable work, so the overhead on top of it can be read off directly.

BM_FullAnalysis times everything at once: reference tone, window, transform, power spectrum, figures of merit, dB conversion and plot numbers. That tells me the total, but not whether the transform dominates or the bookkeeping does. The related work elsewhere, such as filling the transform input directly and caching the frequency axis, only matters if that overhead is large. So I want a floor: the least an analysis can do and still produce a dB spectrum.

The floor I pick is one real-to-complex FFTW transform of N points, then 10 log10 of |X[k]|² over bins 0..N/2. I call fftw_plan_dft_r2c_1d directly with FFTW_ESTIMATE, which I understand to be the flags the analysis uses. I avoid the PlanCache because its mutex and the power mirroring into the upper half are part of the cost I want to measure against.

The plan and the buffers (fftw_alloc_real, fftw_alloc_complex of N/2+1) are made once, outside the timed loop, and freed after it. Each iteration copies the test block into the input, because the analysis copies its input into the plan's buffer on every transform. I reuse testBlock so both benchmarks see the same signal. The timed body is kept honest with DoNotOptimize on the dB buffer plus ClobberMemory. I do not guard against log10 of zero power: the test tone should fill every bin, and a -inf would not change the timing anyway.

It takes the same Args and millisecond unit as BM_FullAnalysis so the ratio of the two reads straight across. The file now needs fftw3.h and algorithm, and the benchmark target must link FFTW, which is probably already the case through the spectrum library.